When an unhandled std::exception reaches the application's error reporting, its what() text is widened one byte per character. Any non-ASCII text in the message comes out garbled in the error dialog or in the onException handler. The message should be decoded properly so users see the intended text.

Right now both Describe and Application::HandleException copy e.what() into a std::string and then build a std::wstring from its begin and end iterators. Each char is widened on its own. With a signed char, bytes above 0x7F sign-extend into wchar_t values that are not the characters the narrow text meant, and multi-byte sequences fall apart. ASCII survives, which probably hides the bug. Standard and library exceptions carry narrow text in the process's ANSI code page. So the right fix is a real code-page conversion, FromAnsi from runtime/CodePages.h, and not another hand-rolled widening at each site.

Both places use the same conversion, so the "Exception" ErrorView and the Exception passed to onException_ now agree. The bad_alloc path and the catch-all keep their current text. A test should throw std::runtime_error with a non-ASCII ANSI string and check that the decoded wide text reaches both Describe and an installed onException_ handler. Another check should confirm that an empty what() still gives an empty message.